The local-zone test for TZ values that no table holds checks the library against the machine's C library, so its expectations depend on each machine's libc and tz data. It should instead check a fixed answer that can be worked out by hand and holds everywhere.

Today, FollowsTZ loops over "Nowhere/Zone", "EST5EDT4" and "right/Europe/Berlin". At four instants it compares TimeZone::Local().GetOffset with tm_gmtoff from localtime_r. That makes the C library the reference, so the test checks the host's behaviour as much as ours. An unknown name, or a right/ zone with leap seconds, is probably answered differently from one system to another. The zone-file tests are also moving away from localtime_r toward hand-worked answers and checks against zoneinfo, so this test should follow the same approach.

I keep one case I can reason out directly. EST5EDT4 is a POSIX rule with no transition dates, so the US dates apply. On 2026-07-01 daylight time is in effect, and the offset is -4 * 3600. I take the instant from DateTime(2026, 7, 1).Totime_t(), which falls well inside summer wherever the day is read, so the date boundary does not matter. I drop the other two names because no fixed answer for them holds on every machine. The test should pin that one offset, without calling localtime_r.